The table of cases in the DataEdge GoesWhereSpreadsheetsGo test is hard to scan. Names have different lengths, so the start, direction and expected position don't line up between rows. Make the numeric columns line up so a reader can compare cases at a glance, and keep the formatter from undoing it.

Today the `cases` array in GoesWhereSpreadsheetsGo lists each TCase as a name, a start, a direction and an expected `to`. Each row has a single space after its commas. The names range from "AtTheEdgeStays" to "BackwardsNothingFilledGoesToEdge", so the numbers fall at a different column on most rows. The direction is 1 or -1, which also shifts the last column by one character whenever the sign appears. That makes it awkward to check the table against the spreadsheet behaviour it describes.

I want to pad each name's trailing comma out to the width of the longest name, and right-align the direction so 1 and -1 sit in the same column. clang-format would probably collapse the padding on its next run. Rather than change the project style, I'll wrap just this table in `// clang-format off` and `// clang-format on` comments. The values in every row stay the same, so the test still checks exactly what it did. The only things to confirm are that it compiles and still passes.